The database helper's single-value query returns a plain QVariant. When a query fails to prepare or run, or matches no row, the caller gets back an invalid or null value, which looks just like a column that is really NULL. Tests that check for a NULL column, such as the empty partner's name or an unset Netto, could pass on a broken query. The single-value result should tell the caller clearly whether a value came back at all. Every caller, tests included, should read the value only through that distinction.

Right now `scalar` runs a statement, with or without bound values, and hands back a QVariant. The tests call `.toInt()`, `.toString()`, `.toLongLong()`, `.toDouble()` or `.isNull()` on it directly. That is fine while the query works. A QVariant cannot carry "the statement failed" or "no row matched" except as a null or invalid variant, though. The assertions that lean on `isNull()` are the weak ones: the new partner row's BerNev and the untouched Netto on Sorszám 1 both expect NULL. A typo in a table or column name would satisfy them just as well as a real NULL. The count checks would quietly read 0 from a failed query, too.

The root cause is that one return value is doing two jobs. I want the result of `scalar` to be a wrapper that is empty when nothing came back and holds the QVariant when a row did. The holder should be pointer-like, probably an optional. A SQL NULL then becomes an engaged wrapper around a null QVariant, and a failure is a disengaged wrapper. Callers keep writing the same conversions, only through `->` instead of `.`. That keeps the edit at each call site small and mechanical, and it makes every read of the value visibly go through the "did we get one" question.

I considered the other shapes the code already suggests. `exec` takes an out-parameter for the error string. I could give `scalar` an optional error pointer in the same way, but nothing would force a caller to look at it. The one-line assertions in the tests would stay as they are and keep the ambiguity. Returning a default value on failure has the same problem. A wrapper type changes the call sites themselves, so the compiler finds every place that needs a look. That matters because the helper is used across the partner, ledger, record source, database and demo folder tests, and probably in production code as well.

On edge cases: the aggregate without rows still returns one row whose value is NULL. That is what the "ASumOverNoRowsIsNull" test is about, and it should come back as an engaged wrapper holding a null. A query whose WHERE clause matches nothing, or one that fails to prepare, should come back empty. Bound values, including the quotes in "O'Brien "Kettős" Kft" and the Hungarian folding through `vela_prefix`, go through unchanged. Only the packaging of the result differs. One risk: `->` on an empty optional is undefined, not a clean test failure. Where a test really depends on a row existing, an ASSERT on the wrapper before dereferencing would fail more clearly. The mechanical change keeps `->` everywhere for now.

Beyond this file, every other user of `scalar` has to move to the new form. In the other test suites that is a one-token change at each site, including the multi-line `partners->scalar(...)` chains in the demo folder test. Any non-test caller still needs a look to decide whether an empty result should be handled rather than dereferenced.

For tests, the existing assertions keep pinning the values: counts of 1, 42 and 300, "Pécs", "Eger", "D", "V" and "1051". The NULL checks now mean a real NULL. Separately, the database test should pin down that a statement against a missing table or with no matching row gives an empty result. It should also check that a NULL column gives a present but null value, so the distinction stays in place.